The custom draw grid does all its painting and key handling in single monolithic routines: PaintCells works out the colours and geometry and then paints every cell, its grid lines and the drag feedback inline, while HandleKey deals with both editor keys and navigation keys in one body. A descendant grid therefore cannot change one part of that behaviour, such as suppressing grid lines or mapping an extra key to a navigation move, without copying the whole routine. The grid should offer overridable steps for painting and for key handling, so descendants can change one step and keep the rest unchanged.

Today HandleKey calls KeyDown, returns early when the key is cleared to 0, and bails out on Alt. After that it handles F2, Return and Enter: with goEditing and without goAlwaysShowEditor these toggle SetEditorMode. Escape restores the editor text and hides the editor. The same body then swaps Left and Right under right-to-left layout, computes a target cell for the arrows, Page Up and Down, Home, End and Tab, clamps the target into the non-fixed cells, and either calls FocusCell or ClampInView. PaintCells follows the same monolithic pattern: it calls CalcDrawInfo into a local, resolves eight colours plus the focus, selection and draw-focus-selected state into locals, and uses them inline. Nothing is a virtual seam, so a descendant has no place to hook in.

For keys, I will make HandleKey keep KeyDown and the Alt check and then return HandleEditKey(Key) || HandleNavigationKey(Key, Shift). Both are virtual, and each returns whether it used the key. The edit step's default branch now has to return false rather than break, or navigation would never run. The navigation step takes its own ctrl, shift and rowSelect locals. The clamp-and-focus tail becomes MoveFocusTo(Target, MoveAnchor), so an override that computes its own target can reuse it. I am not making that helper virtual, because it is a plain utility. Remapping the key before calling the base HandleNavigationKey keeps right-to-left swapping and goRowSelect scrolling intact. That is why I split the body into steps rather than adding a key-translation callback.

For painting, the per-paint locals go into a TGridPaintInfo struct, with Geometry for the TGridDrawInfo plus the colours, Selection, Focused and DrawFocusSelected. That struct is passed by const reference to three virtual steps. PaintCell paints the background, calls DrawCell and draws the focus rectangle, where DefaultDrawing applies. PaintCellLines paints the lines right of and below a cell in logical left-to-right coordinates, filling with the cell's colour where no line is drawn. PaintDragFeedback draws the sizing or moving line. One bundled struct beats long parameter lists and lets me add fields later without breaking overrides. The hLine and vLine widths probably still come from m_cols and m_rows inside the steps; I need to check that each step reads what it needs from Info or from members. The loop still visits only damaged cells.

Edge cases: a key cleared to 0 by KeyDown must still return true before either step runs. Alt must still return false. Escape must keep returning true even when no editor is shown, as it does now. MoveFocusTo must keep calling ClampInView when the target equals the current cell.

The test should use a descendant that overrides PaintCellLines to skip the lines, and check that the pixel just right of the last cell shows the window colour rather than a line colour. It should also override HandleNavigationKey to map J to Down, and check that J moves the current cell from (1,1) to (1,2). That pins down that both steps are reached through the virtual call.